The pay helper numbers each new table by how many items are already in the sync queue. Now that a paid invoice's "payment" order log is also queued, that count no longer matches the invoices taken, so tables get the wrong number. The numbering should follow invoices only.

In the new-table branch, `table` is set to one plus the size of `db.pendingBatch(100)`. This assumes every queued row is an invoice, so the first run opens table 1 and a run after invoice 1 opens table 2. The tests now require each queued invoice to have exactly one matching "payment" `order_log` row, and no payment log without an invoice. That means order logs sit in the same queue. After one paid order there are at least two queued rows, so the helper would open table 3 instead of 2. The order code, which ends in "-%1" with the table number, would then drift from what the tests expect.

I keep the same `pendingBatch` call rather than adding a separate counting query. I store the batch in a named list and use `std::count_if` to count only the rows whose `syncType` equals "invoice". Any other sync types are ignored. The 100-row limit is still far above what one test folder holds.

A test should pin down two things. First, a second run after a first payment pays table 2. Second, the invoice-and-log pairing checks still hold at every kill point.